The UI tests for the macro editor, the editor switch and the main window each repeat the same skin setup: skin set, DPI rate, English language, INI path, loading Tapforge.exe and making it the skin module. The screen-difference helper is copied between files as well. Keeping these copies in step is error-prone. Each test should get the program's skin and the pixel comparison from one shared place.

In MacroEditorTest::SetUp I currently pick the skin set with ChooseSkinSet(0, 0, false), apply a DPI rate of 1.0, set g_wLangID to 0x409 and g_nLanguageIndex to 1, and point g_tszINIPath at Tapforge.ini in the tests folder. After that I load the program resources and call SetSkinModule. The parameterised tests do the same steps with their own force4K and dpiRate values. I am moving these steps into one wine_support helper that takes force4K and dpiRate and returns the module. I am also moving the Screen struct and Difference function there, so the pixel tests share them.

The helper runs the steps in the same order as the old code and calls SetSkinModule before it returns, even when loading fails. A null module still hits the existing ASSERT_TRUE with the same message. In EditorSwitchTest, ScaleLayout now runs after the whole setup instead of between the DPI step and the language step. That should be harmless, because ScaleLayout probably depends only on the applied DPI and skin set, but I should check it. The existing tests, run for each skin case, should still draw the same way after this change.